The widget set lacks three behaviours that the status screens need. There is no label whose text can blink on and off, for messages such as "Attempting to Post Site". There is no segmented, block-style gauge that lights a share of its blocks for a value against a maximum. Lamps cannot blink between their colour and the dark state. Also, the dark "off" shade of a lamp should be a slightly brighter green than it is today. Each of these should behave predictably and be covered by tests, so the screens can rely on them.

Today a lamp is either dark or lit. When it is off it shows QColor(0, 64, 0), and when lit it shows its set colour. It has no notion of blinking. The off shade now needs to be QColor(0, 68, 0), so the existing expectation in the dark/lit test changes. The new blink test compares against that same value. With blinking on and the lamp lit, it should first show its colour, in this case (255, 128, 64). Within a few seconds it should switch to the dark shade. I am checking the visible state through `shownColor()` rather than by painting, which keeps the test independent of rendering.

The blinking label is a label with a timer. The important contract is that blinking only hides the text visually. `text()` must keep returning the original string the whole time. Calling `setBlinking(false)` must leave the text shown at once, and not wait for the next tick. Otherwise a label that stops blinking in its hidden phase would stay blank. The test uses `QTest::qWaitFor` with generous timeouts to see the text hide and then return. This avoids tying the test to an exact interval.

The gauge asks for how many of N blocks are lit, which I test with 20. I want rounding, not truncation: a value of 1 out of 3 gives 7 blocks, not 6. Half and full values give 10 and 20. The edges matter most. A maximum of 0 must give 0 rather than dividing by zero. A negative value clamps to 0, and a value above the maximum clamps to the full 20. I run all of this as a table of cases, printing max and value on failure. The new headers need to be included in the test file, and the widgets probably need adding to the build.